The test servers that listen on 127.0.0.1, such as the recording relay proxy and the HTTP body server, each carry their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted. For example, the relay leaks its wake pipe, and probably its socket, when listening fails, because the constructor throws before anything is closed. I want one shared way for test fixtures to open an ephemeral loopback listener, with consistent error messages and no leaked descriptors when setup fails.

Today the RecordingProxy constructor opens its wake pipe first, then creates a socket, binds it to a private loopback(0) address, listens, and reads the assigned port back with getsockname. If the socket, bind or listen step fails it throws "relay: cannot listen on 127.0.0.1". A constructor that throws never runs its destructor, so the pipe ends, and the socket if one was created, stay open. HttpBodyServer repeats the same sequence inline, though it at least calls closeAll before throwing.

I'm moving the sequence into a shared header, testing/loopback_socket.h. It will provide a listenOnLoopback helper that takes a label for its error message and returns a LoopbackListener holding the socket and port, plus a loopbackAddress helper that builds a sockaddr_in. With that in place, the proxy's private loopback() can go, and acceptLoop uses loopbackAddress(targetPort_) to connect to the target. In RecordingProxy I'll reverse the order: take the listener first, then open the pipe, and close listener_ myself if the pipe fails. That leaves exactly one resource to clean up at each failure point. I still need to confirm that the helper closes its own socket before it throws, because both callers rely on that. HttpBodyServer keeps its pipe-first order, so it wraps the call in a try block, calls closeAll, and rethrows.

While I'm tidying test support, the benchmark file repeats the same "post once or skip with the reason" block in several benchmarks, so I'll fold it into a small postedOnce function. A test should check that both servers still report a usable nonzero port and that the proxy still relays traffic to its target port.